Pressing the Convert button in the main window does nothing: the queued pictures are never converted. Clicking it should convert every queued file in turn with the current options and remove each file that was written from the queue. Files that cannot be read should be reported with the reader's reason. The run should also be measurable in a benchmark without real disk I/O and without message boxes popping up.

At present the conversion-run part of the window class has only a comment pointing to MainFeXoRun.cpp, and btn_Do is not connected in ConnectHandlers. So I declare btn_DoClick, ConvertEntry and MakeIndexedName and connect the button's clicked signal to btn_DoClick. MakeIndexedName returns an empty string when all 10000 indexed names are taken, so the caller has to treat "" as "cannot write". I make these public so a benchmark can drive the real window. A friend declaration is the alternative, but public is simpler, and the button already calls the same entry point. Reading and writing go through a TPictureCodec member of replaceable functions, which lets a do-nothing codec measure the window's own per-file work.

Messages are handled the same way: a std::function that defaults to a static message-box helper, so tests can silence it. Read failures go into LoadErrors, and I plan to report them once at the end of the run rather than one box per file. A private running_ flag, probably set inside a RunQueue helper, should stop a second click from starting a nested run. Tests should check three things: the queue empties when every save succeeds, unreadable files stay queued, and LoadErrors lists them with their reasons.